The load benchmarks have a floor that only reads the file. Nothing shows what the cheapest possible load costs once it also has to turn each record into an in-memory stack, so it is hard to tell how much of the real load time is decoding and how much is indexing and strength bookkeeping. I want a second floor, measured over the same stress files and sizes, that reads and decodes every record into stack objects and does nothing more.

Right now the benchmark file has `LoadPositionFloor`, which reads a stress file. `LoadPosition` then goes on to build units through the pool, index them and adjust strength. The load loop in `Position` is being split into two passes: first make the units of a run, then index and count them. `StrengthOf` and `AdjustStrength` are moving inline into the header. To judge those steps I need a middle point between "just read" and "full load": the read followed by field decoding into an array of `mw::Unit`, with no index, no totals and no serials.

I'll write it like the existing floor. The buffer holds file size plus one, it uses a raw `open`/`read`/`close` per iteration, and the `units` vector is allocated outside the timing loop so allocation is not measured. Each record after `PositionHeader::kSize` is `kUnitRecordSize` bytes. I decode x and y as doubles and clamp them to 0–65535 into uint16. pieceType is byte 16 minus one, country is byte 17, count is at offset 18 and sector at offset 20, and slot is the record index. I use memcpy for the unaligned reads. This decoding probably matches what the real load's `make` does, and that needs a check so the floor stays comparable.

The record count is capped at `units.size()`, so a file that is longer than its name suggests can't overrun the array. A short read that still covers the header only reduces the count. I don't check `got` for failure, which is the same as the existing floor, since the stress files are assumed present. `DoNotOptimize(units.data())` keeps the decode from being dropped. It runs over the same RangeMultiplier(10), 1000 to 1000000 range, reported in milliseconds.